The plan check timer can fire more than once within the same wall-clock second, and each extra tick scans every plan grid again for nothing. Those repeats should be skipped, but a plan added or enabled during that second must still be picked up.

Today tmrCheckPlanTimer rounds the time down to the whole second and builds the list of seconds to scan. It catches up only when FLastChecked is earlier than now on the same day and within cCatchUpSeconds. When now equals FLastChecked, the other branch probably just scans now again. FQueued keeps plans from being queued twice, so the repeat is only wasted work. I cannot simply return whenever now == FLastChecked, because an edit made inside that second would then be missed until the next one.

So I take a snapshot of each grid tree's Revision() as a fixed-size std::array, which needs the array include. This covers the Once, Day, Week, Month, Holiday and Playing grids, so that holiday changes and the queue moving on also count. The tick skips only when both the second and the snapshot match. I store the snapshot next to FLastChecked, before the scans run, so a re-entrant tick sees it. The zero-initialised FCheckedRevisions is harmless because FLastChecked starts invalid. Tests should show that a same-second tick with no edits does not scan, that an edit in that second does cause a rescan, and that catch-up is unchanged.